The conditional chain in CsvChangeSince that picks the "cannot resume" reason is laid out unevenly: its question marks and the final empty-string branch do not line up the way the project's formatter wants. It should be tidied to match, without changing any behaviour or message text.

CsvChangeSince chains conditionals to choose one reason. It reports a missing output file when file_size sets error. It reports a shorter file when size is below journal.length. It reports an unreadable file when digest.AddFileUpTo fails. It reports changed contents when digest.Hex() differs from journal.sha256. Otherwise the reason is the empty string. A non-empty reason gets the CSV path and the note that resuming is impossible appended to it.

The logic is fine, but the layout is not. The first two question marks are padded far to the right, farther than the other branches need. The closing empty-string branch is one column off from the question mark above it. This is probably what the formatter flags. I will only move whitespace: pull the first two conditions in, and shift the terminal "" one column so it lines up. I will not rewrite the chain into if statements or shorten the messages, because that goes beyond a formatting fix. The order of checks matters: the size check must still run before AddFileUpTo, and the digest must still be filled before Hex() is compared. Nothing else needs to change. Existing tests on the resume messages should pass unchanged, and rerunning the formatter should leave the function untouched.